The test driver for the application window cannot yet back end-to-end tests of cropping and its interruptions. Waiting for a crop to end is fixed at one long timeout, and it cannot tell a finished crop from a progress sheet that stays up under an alert. The tests also cannot see which crop filter the encoder ran, or whether encoding is progressing. New application-level tests need all of this to check real crops and cancellations.

Right now waitForCropEnd waits up to 300'000 ms for the ProgressSheet dialog to become invisible, then looks for an alert. If an alert appears while the sheet stays up, the driver keeps waiting and then reports that alert, even though the window is still locked. I want the wait to stop when either the sheet closes or an alert shows. After a short settle, the driver should return null if the sheet is still visible, so tests can catch that case. The timeout becomes a parameter, with 300'000 kept as the default. I will also factor out isSheetShown, because isLoaded and the wait both need it.

For checking geometry, cropFilterOf captures stdout around cropTo and pulls out the "crop=" argument with a regex. It returns empty if the crop did not end in an alert. waitForProgress polls progressBar for a value above zero, so interruption tests can act while encoding is under way. The action names used by the driver need a look against the window's real object names, since the old "actionCrop" lookups may be wrong. Tests should pin down the captured filter for several aspect ratios and rotation, and confirm that a cancel leaves no sheet and no alert.